A headless scan that only wants the list of found paths still does all the per-file work. It stats every matched file and converts its time, and it builds and deduplicates each full path at some cost. On large trees this makes path-only scans slower than they need to be. Callers that only want the unique paths should be able to ask for a lighter, faster walk.

Today every find reaches FoundPaths::add, which inserts the path into a QSet<QString> beside the QStringList. So each unique path is held twice, once in the list and once in the set. HeadlessScan also has no way to tell the components that only names matter, so the walk stats each file. I want a public PathsOnly switch on HeadlessScan that run() copies onto each ThlcFileSearch before the walk. For deduplication I'd rather key a QHash<size_t, qsizetype> by qHash with the global seed and point it at the index in m_paths. A hit then compares the stored string only when the hashes match. A path that collides with a different earlier path goes into a small m_sharedHash set.

The collision case is the edge that matters. add must not drop a distinct path that shares a hash. contains must check both the listed string and the aside set. contains moves out of line because of this. A test should pin this down: duplicates are rejected, order of arrival is kept, size() counts unique paths, and two distinct paths with the same hash are both kept. Setting PathsOnly should still yield the same path list, though the SearchRec fields it carries will be empty apart from the file kind.